The GL shader backend tests only check colour output, so two HLSL pixel-shader semantics go unverified. When a shader writes DEPTH, the value should replace the fragment's depth in the 0..1 convention. VFACE should be positive on the face Direct3D treats as front, which is clockwise on screen. VPOS is also only tested with a quad that fills the whole target, which would not catch an origin that depends on the primitive. I want tests that check all three against the GL output, so that regressions in how these semantics are translated are caught.

Today the fixture builds one framebuffer with four colour textures and no depth attachment. The draw helper clears only the colour buffer and sets the material's ZBuffer to ECFN_NEVER with ZWriteEnable off, so depth plays no part. It always draws a quad covering clip space from -1 to 1 in both axes, and afterwards reads back only the colour attachments. That leaves nothing to observe a DEPTH output through. Because the quad always fills the target, the VPOS test also cannot tell a correct top-left origin from one that happens to line up with the quad.

For depth I add a depth texture to the same framebuffer, sized W by H with GL_DEPTH_COMPONENT24 and nearest filtering, set up the same way as the colour textures. I could use a renderbuffer instead, but a texture keeps setup and teardown symmetrical with the colour textures. Teardown has to delete it next to the colours, and the new static member needs a definition like the others.

In draw, I clear depth to 1.0 together with colour. I set glDepthMask to true before that clear, because the clear obeys the depth write mask and an earlier material may have left it off. A depth value only lands in the buffer when the depth test runs and writes are enabled. So draw gets a depthTest flag: when it is set, the material uses ECFN_LESSEQUAL with ZWriteEnable on, and otherwise it keeps the current ECFN_NEVER and no-write settings so the existing tests are unaffected. Against a cleared value of 1.0, any shader depth below that passes LESSEQUAL and is stored. After the colour readback I read the whole depth buffer as floats into a per-test vector of W*H values. Reading depth does not depend on the read buffer, so its position after the colour loop is fine.

For VPOS I give draw a bottom parameter for the clip-space y of the quad's lower edge, defaulting to -1 so the full quad is unchanged. With bottom at 0 the quad covers the upper half of clip space, which is the top rows of the image. At a point five rows from the top, the pixel should be covered and its green channel should still be about 255*5/H. Five rows from the bottom it should stay uncovered. A translation that derived y from the primitive, or flipped using the wrong height, would fail this even though the full-quad case passes.

The new depth-and-face test uses the screenspace corpus shader with ScreenSize set and depth testing on. I expect, probably from what that shader writes, a stored depth of 0.25 at pixel (20,20) and a blue channel near 255 there. Blue would signal a positive VFACE on the front face as Direct3D defines it. The depth check pins both that DEPTH overrides the interpolated depth and that the value is taken in the 0..1 convention, not remapped as if it were NDC.

Face orientation depends on GL_FRONT_FACE, which the driver or the backend may set. I query it after drawing and include it in hex in the failure message, so a wrong sign can be traced straight to the winding convention. The quad's vertices keep their existing order, so whatever winding the driver configures is what gets tested. I still need to check that the corpus shader really writes 0.25 and uses blue for the face sign before relying on those constants.